The block processor only accepts interleaved 16-bit samples. Callers that hold float audio have to quantise it to 16 bits before processing and then get 16-bit output back, which throws away resolution on both sides. The processor should also take float samples, scaled so that 1.0 is full scale, and give float output. For the same signal it should apply exactly the same compressor, limiter and weighted-curve gains as the 16-bit path, and the output should sit at the same scale without being rounded to the 16-bit grid. The limiter ceiling must still hold.

Today ProcessorState carries only int16_t sample buffers: input_window, output_block and previous_tail. The first half of process_block converts the 16-bit window into the float work arrays. The second half runs bass width, envelopes, mix and limiter, and writes 16-bit samples into output_block. Everything between those two ends is already float. The 16-bit format is therefore a boundary concern, and the natural fix is to make only the boundaries sample-type aware. Duplicating the processor is not needed.

I'm adding a sample_type to the state, along with float_window, float_output and float_tail. init_processor_state takes the type, defaults to int16 and allocates only that type's three buffers. A sample_buffers<Sample> template picks the matching trio so the frame loop can be written once. shape_window gets a float overload, and its conversion goes through a float channel split kernel. The alternative is converting floats to int16 up front and reusing the old path. That is the very rounding callers want to avoid, so I'm rejecting it. Any code that hard-codes input_window or output_block, such as the parity harness's fill_half_block and first_difference, has to learn the float buffers. Every SIMD level's float split also needs checking against the double product rounded once.

The key property is that a 16-bit signal given as s / 32768 produces bit-identical gains. That holds only if the float split scales to the same float values the 16-bit split produces, which probably means folding the 1/32768 factor into the scale. The output side is the mirror image: the float path writes the pre-quantisation value divided by 32768, while the 16-bit path truncates it. The limiter keeps the peak under LIMIT_CEILING in float too. The weighted-curve closing pass has to run on float_output as well.

The test feeds three consecutive windows of a 300 Hz sine plus seeded noise to both a 16-bit and a float state. It uses loud settings, with low thresholds and high gains so the compressors and limiter engage, and also a weighted-curve setting. It asserts that limit_gain_left and gain_hi_right are exactly equal after each window. It asserts that every float output times 32768 lies within just over one step of the 16-bit sample. Some sample's fractional part must exceed 0.5, which proves the float output is really off the 16-bit grid rather than quantised. For the non-weighted case, the peak must exceed 0.99 and stay below LIMIT_CEILING.